The bare-list baseline in the tab-navigation comparison posts a Tab keystroke to its plain edit on every step. A bare edit refuses Tab with a beep, so most of the measured time is that beep, not the edit-moving work. The baseline should time only the work it stands in for.

Right now, each iteration of TabBare posts a WM_KEYDOWN with VK_TAB to the bare edit and pumps messages. Only after that does it do the real work by hand: it writes the edit's text into subitem 1 of the current row, selects the next row, loads that row's text into the edit, moves the edit over the cell, focuses it and selects all. A plain edit has no use for Tab, so it beeps. That beep is most of what the bare side measures, and it makes the comparison with CPropertyListCtrl meaningless.

I'm dropping the posted keystroke. I'm not swapping it for some other key, because the manual steps already are the thing being compared. I still call AfxPumpPendingMessages, but at the end of each iteration, so the messages from MoveWindow, SetFocus and EM_SETSEL get processed inside the timed loop, much as they would on the control side. I'm also extending the comment on TabPair to say why there's no Tab key. A test should check that the bare loop still walks every row, wraps by count, and never sends Tab.